In the folder tree used by the export and picture-import dialogs, every folder shows an expand arrow, even after it has been read and turns out to hold no subfolders. Users click the arrow and nothing opens. That looks broken and makes browsing slow. A folder that has been read should show an arrow only when it holds folders. Folders not read yet can keep theirs. The dialogs also need a way to select a starting folder and show it opened, so the user sees its folders at once.

Right now the tree uses a plain QFileSystemModel filtered to directories. Its hasChildren answers yes for any directory, read or not, so every row gets an arrow. Once a folder is read and proves empty, no rows are inserted. The view then has no reason to ask again, so the arrow stays. The constructor also listens to layoutChanged and rowsInserted to keep the selection in view. That does nothing about the arrow.

I plan a small private subclass of QFileSystemModel. It keeps a set of paths that directoryLoaded has reported. For a read folder, hasChildren answers rowCount(parent) > 0, and for everything else it defers to the base class. The alternative is to fetch every folder ahead of time, which would touch the disk for whole subtrees just to draw arrows, so I won't do that. Marking a folder read adds no rows, so I call scheduleDelayedItemsLayout after marking it. That makes the view ask hasChildren again, on a timer. Folders still only get read when the user expands or selects them. I also want reading on selection, so in the currentChanged handler I call fetchMore when canFetchMore says the folder isn't loaded. Looking at a folder then settles its arrow. I'm dropping the layoutChanged and rowsInserted hookups from keepSelectionInView. The directoryLoaded hookup stays. The new openAt selects a path through selectPath, which throws FileError for a missing path, and then expands the current index. The header needs the declaration and a note on the arrow rule.

A test should build a temporary dir holding Camera/Trip and Empty, call openAt on the dir, and check that it is selected and expanded. Before anything is read, both children should draw arrows. After selecting each one and waiting for canFetchMore to go false, Empty should report no children and lose its drawn arrow, waiting for the delayed layout. Camera keeps its arrow. The arrow check grabs pixels in the branch area.